When the removal tool runs as a 32-bit process on 64-bit Windows, machine-level registry cleanup can land in the redirected 32-bit view and leave the real entries in place. The tool should decide when the 64-bit view needs cleaning, which applies on WOW64 systems running Vista or later.

This file already plans and performs folder deletions: DeleteFolders walks the planned list and calls DeleteTree for each entry. It also works out which service keys to remove. Nothing here yet decides whether machine-wide keys must also be cleaned in the 64-bit registry view. Under WOW64, a 32-bit process that opens HKLM is redirected to the WOW6432Node view by default. So entries written by 64-bit components survive unless the tool asks for the 64-bit view on purpose.

I want one small predicate: Common::OSVersion::IsWow64() combined with a version check of os.GetVersion() >= WindowsVista. It needs the common/OSVersion.h include. I could have relied on IsWow64 alone, but I want the same Vista cutoff the rest of the tool probably assumes for registry view handling. Callers that delete machine keys still need a look so they consult this and open with the 64-bit flag.

A test should cover four cases. A 32-bit OS returns false. WOW64 before Vista returns false. WOW64 on Vista returns true, which checks that the comparison includes Vista itself. A later version also returns true.